In the resample form, the three number fields (new time of first sample, trace time length, new sample interval) each spell out their own range, starting value, hint and label text. Settings() then copies each value into ResampleSettings by hand. None of this is tied to how the resample settings themselves are described, so the form can drift from the tool's defaults and names without anyone noticing. Several other tool forms are being brought into line the same way. The resample form should take its field ranges, defaults, hints and labels from one shared description of the resample settings, and read the entered values back through it.

Today TResampleForm builds its three spin boxes with WholeNumberField and then sets starting values by hand. NewTFSField runs from INT_MIN to INT_MAX and starts at 0. TimeLengthField runs from 0 to INT_MAX and starts at 4000. NewSampleRateField runs from INT_MIN to INT_MAX and also starts at 4000. The labels are separate FieldLabel strings: "TFS [ms]", "trace time length [ms]" and "sample int [microseconds]". Settings() then copies newTfs, timeLength and newSampleInterval out of the widgets one at a time. So every fact about these fields lives here, apart from whatever ResampleSettings declares as its own defaults, and nothing forces the two to agree.

The concatenate and duplicate forms are moving to a shared field description: a ToolFields list built from a settings object and keyed by name, plus a binding member fields_ that creates widgets, labels and reads from it. I want the resample form on the same footing. I will build ResampleFields from a default-constructed ResampleSettings and ask fields_ for whole-number entry fields keyed "tfs", "time-length" and "sample-interval". The labels come from the same keys. That is better than keeping WholeNumberField and only pulling the numbers from constants, because the ranges, hints and captions then all sit in one description that the forms share.

Settings() becomes a fields_.read over ResampleFields(s), which writes back into s. The three check boxes (SetTFSCheckBox, TimeLengthCheckBox, SampIntCheckBox) are plain option boxes, not fields, so I keep reading them directly. The grid layout and the loop over the three QSpinBox pointers stay as they are. That only works if wholeField hands back a QSpinBox*, which the existing assignments already need.

A few things need care. The starting values now come from ResampleSettings, so I should check that its defaults match the 0 / 4000 / 4000 the form used to show. The ranges come from the description, and the old INT_MIN lower bound on the sample interval may or may not carry over. I should also look at the check-box click handlers that enable and disable the fields, since they depend on the same widget pointers. Object names may change from "NewTFSField" and the like to whatever the binding assigns. Any test or saved state that finds widgets by name needs a look. Since fields_.read runs inside a const Settings(), the binding's read has to be const as well.

A test should check that a fresh form shows the ResampleSettings defaults in all three fields. It should set each field and check box and confirm Settings() returns those values. It should also check that each label's text comes from the shared description.